In the SNMP inspection pane, community strings are shown in clear and give their rows their names. That is expected. The trouble is Ctrl+C on a row: the copied row carries the real community string onto the clipboard, where any other program can read it or it ends up pasted somewhere. We want copying a row that holds a community string, or a host's community string, to put the mask in place of the string. Everything else in the row should copy as shown, and the neighbouring rows, such as the host IP address, should copy unchanged.

Today a row copy in the cell edit list is plain. OnCopy takes the first selected row, gathers GetItemText for every column, joins the texts with the "  |  " separator and puts the result on the clipboard. Nothing in that path knows which cells hold secrets, so a community string goes out in clear. I want the string still displayed, because the user needs to see which community a row is. So the fix belongs on the copy path, not on what the cell shows.

I mark individual cells with a new item data role that means "copy this cell as the mask". OnCopy then puts mm::kSecretMask in place of the text for any marked cell that is not empty. An empty cell still copies as empty, which keeps a blank row copying as blank separators. SetCopiedAsMask checks the row and column against the table bounds before it touches EnsureItem, so a bad index does nothing. The mark sits on the cell, not on its current text. That means a string the user types later is masked too, which the agent dialog test checks. The context-menu Copy probably goes through the same OnCopy, so it should mask as well; the agent test triggers the menu's first action to confirm it. Each pane that shows communities, the inspect pane among them, still needs to mark its community cells.

For this pane, the test loads the SNMP preset. It checks that the "Community 1 - String" row and the "Host 0 - Community String" row still show "private" and "traps". It then presses Ctrl+C on each row and expects columns 0 and 1 as shown, followed by "********". The test also copies the "Host 0 - Host IP Address" row and expects 10.0.0.1 in clear, so the masking is pinned to the secret rows only.